The J1850 console has three hex text boxes: the frame data, the IDBUFF image and the IFR3 buffers. Each of them repeats the same steps. It parses the hex up to a byte limit. When the user types too much, it writes the shortened bytes back into the box and shows a "too long" message. That block is copied in three places, so one of them can easily drift from the others. The behaviour users see should stay exactly as it is, with the same limits, messages and write-back. The three editors should share one definition of it so a later fix lands in all of them.

Today OnDataText, OnIdbuffText and OnIfr3Text each start with an empty UiUpdate and call ParseHexBytes with their own room. When the truncated flag comes back set, each one calls update.SetText on its own control with HexBytesText of the kept bytes, then update.Box with its own message. For the frame data the room is kJ1850MaxFrameLength - 1 - h, for IDBUFF it is kJ1850IdbuffSize, and for IFR3 it is kJ1850Ifr3Size, or one less when Ifr3IncludesCrc. The messages are texts::kFrameTooLong, kIdbuffTooLong and kIfr3TooLong[buffer]. The only things that differ are the control id, the limit and the message. That is why I want one helper that takes those three plus the text. It returns the UiUpdate already holding the write-back and box, and hands the parsed bytes back through an out parameter.

I return the update, rather than just the bytes, because two callers go on to add their own SetText calls: kDlc for the frame, and kIfr3LengthEdit[buffer] for IFR3. Starting from the helper's update keeps the old order. The truncation write-back and box come first, then the length field. I considered letting the helper return only the bytes and flag, but then the same if-block would stay in each caller, and that block is the duplication I want gone. A plain ReadHexEdit member or free function probably fits next to the other shared UI helpers. I still need to check whether other consoles carry the same pattern and could use it too.

Edge cases stay in the caller and must not move. The frame code still zero-fills everything after the header before copying, so leftovers from a longer earlier frame disappear. It also still rewrites the low nibble of frame[1] as h + 1 + data.size(). IDBUFF still fills the image with zero first. IFR3 still reports a length of 0 for empty input, or the byte count plus one when the CRC is included. The room for IFR3 has to be computed before the call, since the helper needs it. Passing kIfr3TooLong[buffer] and kIfr3Edit[buffer] indexed by the same buffer keeps each message paired with its box.

Tests should pin down the following. Input within the limit produces no write-back and no box. Input one byte over the limit writes the shortened hex back into the right control and shows the matching message. For the frame, the DLC text still follows after a truncation. For IFR3, the limit changes with the CRC setting, and the length edit shows the right value in both modes.